Loading preferences from an empty store should not write anything. Today it creates the sale counter row at 0 as a side effect of reading. Loading should return the defaults, with current sale number 1 and currency GBP, and leave the counters table untouched. The counter should appear only when a sale number is first taken, and that first number should be 1. A read that writes breaks the promise that a start on a healthy store changes nothing.

The preferences test for an empty app_settings and counters table expects the loaded defaults, with CurrentSaleNo at 1. It also expects the sale counter row to exist with value 0 afterwards. So loading preferences currently inserts the counter. That write during a read is the problem. Other tests now count changes since a connection was opened, and a start that needs no repair must show zero. A counter created at load would break that for the core store. I want loading to report CurrentSaleNo 1 from the absence of the row and never insert it.

The edge case is the first sale number. If the row is missing, NextCounter("sale_no") has to create it and hand out 1, not 0 and not 2. The test should pin three things. After loading, SaleCounter() reads -1, meaning the row is absent. NextCounter returns 1. The stored counter is then 1. I'm renaming the test so it no longer claims the load creates the counter. NextCounter's behaviour on a missing row probably needs a look to confirm it starts at 1.